The test suite spends too long waiting in real time. The hold test alone waits about 1.8 seconds for each of three partial modifier chords, and that makes every run slower. The same behaviour should stay covered with much less waiting, so the suite stays quick to run often.

Right now the hold test releases Q after the early check. It then loops over three two-modifier combinations: Ctrl+Alt, Ctrl+Shift and Alt+Shift. For each one it presses Q, waits 1800 ms and releases, and after the loop it checks once that `ends` is still 0. That adds about 5.4 seconds of pure waiting. The three cases probably all go through the same comparison of the held modifiers against the full chord, so once one partial combination fails to end the session, the others tell me little more.

I'll keep a single case, Ctrl+Shift with Q held for 1800 ms, and leave the `ends == 0` check after it unchanged. I'll also update the comment to point out that holding the whole chord without a key is checked further down. I still need to confirm that this later check exists.

The risk is a matcher that looks at only some of the modifiers, for example one that ignores Alt. It's worth confirming the chord matching compares the whole modifier set before I drop the other two cases. In the same spirit, the level tests in the other file fold the fixed-level and growing-level cases into one test.